When a device comes back and is being read again, the user's edits are put at the very front of the send queue. That puts them ahead of older writes still waiting, such as the preset name written back after the settings are read. The older write then lands afterwards and undoes the edit. Edits should still go ahead of the remaining reads, but never ahead of an older write.

Today CKTVCommand::AddFirst pushes the frame before the head of m_queue. The worker calls it from QueueIdleFrame when the head is a reread, so that pSource->NextChange() jumps the remaining reads. But the queue can already hold writes, for example the ones released by SettingsTaken or the preset name that FinishSystemData queues. A change placed ahead of those is overwritten when they run. What I want instead is to insert behind the last write and before everything after it. When no write is queued, that position is simply the head.

My plan is to take g_csSendQueue and return early on a null pMessage, since NextChange may have nothing to give. Then I drain the queue with TakeAll, search from the back with find_if for the last frame where HasOpcode(OP_WRITE) holds, insert at the .base() of that reverse iterator, and re-add every frame in order. Rebuilding the queue this way avoids adding a middle-insert primitive to the queue type. I'll rename the method so its meaning is clear and update the comment in the header. In FinishSystemData the name should be queued before SettingsTaken, so that it counts as a write the change must follow. The reconnect test should check that edits made during an outage end up on the device, and that preset 0's name matches too.